A step with a small load on a structure carrying large forces cannot converge. One example is a pound across a column under 500,000 lb of gravity. The residual tolerance falls below the single-precision rounding of the element forces, so the corrections circle that rounding and the step is reported unconverged even though it is really in equilibrium. Such steps should be accepted.

Today, when no correction meets the tolerance and the stiffness is not singular, EquilibriumStage::run finishes as unconverged. The elements hold their forces as floats and sum them from section parts. At a row where large forces meet, the residual can never drop below their rounding. To judge that, the stage needs to know the size of the forces at each equation, and only the element type can say that. So I am giving ElementType a function pointer, force_sizes, that takes the record index p and adds per-equation sizes into an array of n doubles, 0-based. It stays nullptr by default, so a type that tells none adds nothing and sets no floor. The header also needs cstddef and cstdint for std::size_t and std::int64_t.

A pointer fits better than a new EleCall option. It leaves every driver alone, and the sizes come only from stored trial state, so nothing is determined again. Other changes follow. A structure-level loop fills the sizes, ELE12 supplies them (including the moment reach over the member length), and EquilibriumStep gains a virtual for this. Tests should pin down three things: the large-column small-load step now converges, a rejected element adds nothing, and equation numbers outside 1..n are skipped.